Every ledger scan re-sorts and re-copies every intent's record into a fresh result, even when nothing on disk has changed since the previous scan. On a ledger with many intents that are polled often, this repeats work for nothing. An idle rescan, where no intent appeared, disappeared or changed its files, should cost little more than listing the directory and checking stamps. It should hand back the same result as before. Any real change, including the ledger directory vanishing, must still produce a fresh, correct result.

Today `K5LedgerScanner::scan()` lists the ledger directory and builds stamps for each intent's files. Entries whose stamps match and that are not fresh are skipped rather than re-read. Entries not seen in this generation are dropped from `m_entries`. Even when all of that finds nothing new, the function still gathers the records, sorts them as pointers and copies each job into a new `K5Ledger::Scan`. The skip-by-stamps logic already knows whether anything changed, so I can reuse that knowledge to short-circuit the tail.

I'll keep the last built result in an optional member, `m_last`. A local `changed` flag is set wherever the loop falls past the stamp comparison, which covers both fresh intents and intents whose stamps moved. After the erase pass I compare the map size with its size before erasing, which catches intents that went away. If there is a cached result, nothing changed and nothing was erased, I return the cached copy. Since `K5Ledger::Scan` holds Qt lists, that copy is probably implicitly shared rather than deep.

Adding an intent always marks `changed`, so a swap of one intent for another can't hide behind an equal count. When the directory is missing (ENOENT) the entries are cleared, and the cache must be reset too. Otherwise a later recreated ledger could match against a stale result.

While here, I build the stamp path from the listed directory name, upper-cased, instead of re-formatting the parsed UUID. This avoids a string conversion per entry. It probably matches the on-disk layout, but I should confirm that `json::uuidString` yields the same bare upper-case form.

Tests should check the following:
- A second unchanged scan returns an equal result with no reads.
- Touching a job or cancel file yields an updated result.
- Deleting an intent drops it.
- Removing and then recreating the directory does not return the old cache.